When the settings record cannot be read or written, the user sees only "Failed to get data for 'AppDefaultsRec'" or "Failed to set data for 'AppDefaultsRec'". The store's own explanation, which names the file and the cause, is thrown away. These messages, along with "Invalid data type for 'AppDefaultsRec'", are also always in English, even where the rest of the application is translated. The messages should keep the store's explanation on a second line and should appear in the user's language. Without the explanation, the user cannot tell which file failed or why.

Today ValueMessage takes a plain prefix such as "Failed to get data for " and appends the quoted kSettingsValueName. In ReadSettings and WriteSettings the catch blocks take RegistryError without naming it and throw a fresh RegistryError built from that prefix. Whatever the store put in what() is lost. The hive store is now meant to name the file and cause in every message, and the write is meant to report a failed save in the error it throws, so dropping that text hides exactly what the user needs. None of the three strings goes through any translation either.

I want the three patterns to be translatable sources in the "Errors" context, each with a %1 placeholder, marked with TESSARINE_TRANSLATE_NOOP so the string extractor finds them. ValueMessage will run a pattern through Translate with the given TextTranslator and fill %1 with kSettingsValueName. I could translate the whole joined sentence instead, but then translators would see a sentence with the value name baked in. A placeholder lets them move the name wherever their grammar needs it. A second overload takes the caught RegistryError and appends "\n" plus cause.what(). The store's words are already translated by the store's own translator, so they get appended as they are, not translated again. The invalid-type case has no underlying error, so it uses the one-line form. The RegistryAccessDenied catch in WriteSettings stays silent, because a read-only store keeps the choice for this run only.

ReadSettings and WriteSettings each gain a TextTranslator parameter. The header gives it an empty default, which means English, so current callers and tests still build. The header comments should say the store's message follows on a second line and that the texts come out in the user's language. The main form should pass QtTextTranslator() to both calls. It should also give the hive store options the same translator, so the second line matches the language of the first.

Tests should pin the exact two-line text with the default translator. The read test expects "Failed to get data for 'AppDefaultsRec'\ndisk on fire" and the write test expects "Failed to set data for 'AppDefaultsRec'\ndisk full", where those second lines are the fake registry's failure messages. The invalid-type message stays a single line. The write test's check that closes equal opens should still hold on the failure path.